Each command-line test of kapmaker currently builds its own shell command string: it hand-quotes every path, points the registry directory at a temporary folder, redirects stdout and stderr to files, calls the shell and decodes the wait status. The import tests, the match tests, the import --vid/--words tests and the import report tests each carry a slightly different copy of this logic. That makes arguments fragile when paths contain odd characters and hides mistakes in quoting. I want these tests to pass kapmaker's arguments as a plain list and share one way of running it and capturing its output and exit status.

Today the import command test file holds a Quote helper that wraps text in single quotes and escapes embedded quotes. Its Run method concatenates a command line. That command sets KAPMAKER_REGISTRY_DIR to a "hives" folder under a TempDir, invokes KAPMAKER_EXE, and redirects stdout and stderr to out.txt and err.txt. It then passes the whole string to std::system and reads both files back. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Every call site builds its arguments the same way, with a Quote(...) around every path, so a long option list such as the one in OptionsReachTheImporter becomes a single hard-to-read string that mixes raw option text with quoted fragments. The match, vid/words and report tests each repeat the same pattern with small differences. One also sets TEMP, another adds "cd /" first, and one sends stdout to /dev/null.

The cause is simply the lack of a shared way to run the built program. Every test file reinvents shell construction. Quoting bugs are easy, and the sys/wait.h and cstdlib details leak into test code that only cares about arguments, output and status. I'd rather have one fixture that every command test derives from. It would own the temporary folder, expose out, err and a Path helper, and take arguments as a vector of strings so that nothing needs quoting. It would also accept options for the few variations, such as running from a different directory, which the report test needs. I prefer a vector of separate arguments over keeping the string API with a better quoter. Separate arguments can't be mis-split, and the long option lists read one token per entry.

For this file the fixture shrinks to a plain subclass of the shared one. The local Quote and the system/wait includes go away, and every Run call becomes a brace list. I keep the Count and ReportLine helpers and all of the assertions about the DOM, body text, log, PTF header and trailer, and the error messages. The "-q" prefix no longer appears in the PtfWrittenAndReadBack calls. I still need to check how the shared runner handles quiet mode and confirm that the checks on out, such as the PTF type line, hold either way.

One assertion changes meaning. A bare "import" with no transcript was expected to exit with 106, which the comment attributes to CLI11. Under the new way of running, that case is expected to exit with 2. I need to confirm where that status now comes from before relying on it. The missing-argument case should still fail with a distinct, stable status.

Edge cases to keep covered: paths with spaces, such as "Deposition of Jane Roe.txt", now pass through as single arguments. The negative value "-1" for --page-break-offset must still reach the parser as a value. A missing file and a folder must each still give exit 1 with their exact messages. The binary, empty and very wide inputs must either succeed or fail with "Failed to import transcript: ". An unwritable PTF path must still fail with "cannot write the PTF file".

Beyond this file, the match, vid/words, report and run-log tests switch to the same fixture. The run log test builds its command lists as vectors too. The tests should pin down that exit statuses, stdout and stderr come through unchanged. They should also check that the registry folder stays isolated per test and that the working-directory option takes effect.